Several test files each build a patterned encryption key, wrap it as a keys file, and write it to a scratch directory, all with their own near-identical copy of the loop. I want that boilerplate gone from the tests so each one says only which stride and offset it uses, and the files stay easier to read and keep consistent.

In PartitionOffsetTest::SetUp the test fills a vector of EncryptionKey::SIZE bytes with 7*i+3, passes it through EncryptionKey::from_bytes and keys_file_bytes, and writes text_of the result to keys.bin. Other suites repeat the same pattern with different multipliers and offsets. Some turn the bytes into a string with std::string(begin, end) and some with text_of, and one builds a 64-byte key by hand. I plan to move this into one shared test helper that takes a stride and an offset and returns the keys-file text. The call here then becomes a single line with (7, 3), and the direct includes of kelp/encryption_key.hpp and kelp/keys_file.hpp can go.

Each suite has to keep its exact stride and offset, because any test that compares ciphertext or expects a key-specific result depends on the same bytes. The helper can wrap the value in static_cast<std::uint8_t> the same way the inline loops do now. Even without it, a large stride times an index would come out the same. The 64-byte case only matches if EncryptionKey::SIZE is 64, so I should check that. A file that still uses keys_file_bytes on its own should keep its include. These tests already write keys files and check the results, so they should keep passing unchanged.